When hierarchical perturbation ends with blended images or logits that are not finite, the warning always tells the user to check that the input image is finite, and then the model and the preprocessing. It does not say what actually went wrong. The cause could be a non-finite input, a non-finite user-supplied substrate, or a model that returned non-finite logits for finite data. Users want one warning per call that names which results are affected and the likely cause, so they know whether to fix their data, their substrate or their model. The caller also needs to know whether the warning was issued.

Right now `warn_if_not_finite_result` passes the blends and logits to the generic `warn_if_not_finite` with the label "blended images" and a fixed hint. That hint lists the input first and the model second, whatever the data shows. It never looks at the input or the substrate, so it cannot tell a NaN carried from the input apart from a NaN the model produced. It also returns nothing, so the caller cannot tell whether it spoke. That makes it hard to keep the warning to once per call alongside any other check.

I'll replace it with a function that takes the input and the substrate as well and returns a bool. It uses `not_finite_kinds` on the blends and the logits and returns false if both are clean. Otherwise it builds a "found" phrase that covers blends only, logits only, or blends "and their logits". It then checks the input, and checks the substrate only when it is not None, because the default substrate is drawn finite. If either one is non-finite, the cause is that every blend carries those values. The hint points to the input when the input is at fault, and to the substrate otherwise. If both are finite, there are two cases. With finite blends, only the model's logits of them are bad. With non-finite blends from finite data, the model's logits of the input or of a perturbed copy were non-finite, and inf − inf made the saliency maps NaN, so the blends turned NaN too. Both cases point to the model and the preprocessing. I assemble the message myself from `not_finite_lead`, `table_after_not_finite` and `warn_not_finite` instead of bending the generic helper, because the helper has no slot for a cause clause.

The type now comes in as a std::string, not a py::handle. Every caller has to change: pass the input and the substrate (None for the default), use the new name, and probably use the return value to avoid warning twice. I still need to look at where the old function was called.

Tests should cover five cases: a NaN input names the input; a finite input with an inf substrate names the substrate; both bad names both and hints at the input; a model returning inf gives the saliency-map wording; and finite blends with non-finite logits give the "blended images are finite" wording. A clean run should raise no warning and return false, and a bad run should produce exactly one warning per call.